In the client/category chooser, clicking on an item's row to the right of its short title highlights that row but leaves a different item ticked, so "Select" applies the old choice. A click anywhere on a row should choose that item, both from the report page and from the task editor.

Each chooser row in lstBoxCatCliChoose holds a radio-style button. That button only takes clicks on its circle and text, so a click on the empty part of the row reaches the QListWidget, which moves the current item. The ticked button stays where it was. Today, besides the context menu, the only connections are itemSelectionChanged to UpdateApplyEnabled and itemActivated, which needs a double click or Enter. A single click therefore has nothing that chooses. I'll connect itemClicked and have it call ChooseRow, the same as a click on the button would. Before that it should hide ppMain and end any edit with f_EndEdit.

It must skip rows with no entry and folder rows. It must also skip the row being edited or the new row while fTextEdit is active, so a click inside the inline editor doesn't choose. Tests should click right of the title of both a plain item and the blank category, from the report chooser and from the task editor's client link. They should check that currentItem, the ticked radio and the applied client all agree, and that the previously ticked item is no longer checked.